The fake HTTP session used by player tests keeps its canned answers, held URLs, waiting tasks, recorded requests and counters behind a plain std::mutex. Nothing checks that each access takes the lock. Bring it in line with the rest of the platform code, so the compiler's thread-safety analysis catches unguarded access.

The test double holds a `mutable std::mutex mutex_` with `answers_`, `held_`, `waiting_`, `requests_`, `cancelled_` and `completed_` next to it. The only link between the lock and that state is convention, so a method that reads `completed_` without locking compiles cleanly. The runtime, HTTP and dispatch code are moving to the foundation mutex wrapper with `GUARDED_BY` annotations. This fake is exercised from several threads, so it should get the same treatment. I switch the member to `foundation::Mutex`, annotate every piece of shared state with `GUARDED_BY(mutex_)`, and swap the `<mutex>` include for the thread-annotations header. `config_` stays unannotated because it is probably set once at construction.

The header only declares the members. The implementation file has to move from `std::lock_guard`/`unique_lock` to `foundation::MutexLock` or `UniqueLock`. Any condition-variable wait there would need `native()`, as dispatch does. That file still needs a look for accessors and for `complete()`: if it is called with the lock already held, it may need a `REQUIRES` annotation. The best check is a build under clang's `-Wthread-safety`, plus the existing tests passing unchanged.